On a PostgreSQL server, preparing the program's tables sets up the tables, their indexes and change counters, and the access rules. It does nothing for the monthly sums that a table such as Towary now keeps per month of its date field. On the server those sums have to exist and be filled from the rows already stored. They have to stay current on every write, whichever workstation makes it. Each login must also see only the sums of the lines it is allowed to read. Without that, period totals on the server are missing or leak other restaurants' figures.

Right now `prepare` creates the missing program tables, fills in missing indexes and change counters, and reports both. It then runs `securitySql`, which sets the Towary row trigger, the policies from `policySql` with the `mineLine` condition, and the grants. A table definition can now carry `keptSums`, meaning per month and per grouping a count of records and sums of float fields. So there are now extra server relations, one bucket table per grouping, named through `keptsums::layout(...).bucketTable(g)`. Nothing in the preparation creates them, fills them or protects them.

First, I need the list of bucket tables for a table. A small helper, `keptBuckets`, looks the table up in `tabledefs::find`. It returns nothing if the table has no `keptSums`, and otherwise one name per grouping. Both the preparation step and the security step need this list, so deriving it from the layout in one place keeps the names in step with what the kept-sums code creates.

For creation, after the ordinary tables are in place, I walk `preparedTables()`. For each table with `keptSums` I take its name from the file name's base, the same way the rest of the file probably does. I collect which bucket tables already exist with `pgstorage::findRelation`. Then I hand the layout, the fields, the schema and that existing list to `keptsums::serverSql`. I pass "existing" and do not drop and rebuild. Preparation can run again on a live server, and rebuilding sums that the triggers already keep would cost time for nothing. What `serverSql` does with an existing bucket, such as refreshing triggers without refilling, still needs a look. If fewer buckets exist than the layout names, the table was counted from its stored rows this run. I add it to the report, in Polish like the other lines, saying the sums were computed from saved rows and the server keeps them on every write from now on.

For access, the buckets hold totals of Towary lines. So they must follow the same row rule as Towary itself: a workstation sees only its restaurant's sums, head office sees all. I apply `policySql(bucket, mineLine, true)` to each bucket. This assumes the buckets carry the same restaurant column that `mineLine` tests, probably because Towary's restaurant field is one of the grouping fields. That is worth confirming, since the policy would fail otherwise. Both roles get only SELECT on the buckets. The owner's triggers write them, so giving INSERT or UPDATE to clients would only let the sums drift from the rows.

One ordering point: the buckets must exist before `securitySql` runs, since it alters and grants on them. Creating them inside the same `tx` earlier in `prepare` does that. The bucket list in `securitySql` is computed once and used for both policies and grants.

Tests should pin several things down. A first preparation on a schema with stored Towary rows creates the buckets, fills them to match a direct grouped sum, and reports Towary. A second preparation leaves them alone and does not report again. After a later insert, the buckets reflect the new row. A workstation login sees only its restaurant's bucket rows while head office sees all. An INSERT into a bucket from either role is refused.